The helper that formats a file path for user-facing output is named as if it only served error messages, so the name misleads readers of the graph command. It should carry a name that says it produces the path as the user is shown it. Separately, the graph test cases appear in ctest listings as opaque parameter values, which makes failures hard to identify.

The graph command includes cli/message_path.h and calls MessagePath in three places. The constructor stores the formatted input path in path_. The output step uses it when args_.file and *args_.out are the same file, and again when ReplaceFileContents fails, with separate texts for the kCreate and write steps. Behaviour is fine. The problem is the name, because the helper renders any path for display, probably not only inside messages. I am renaming the header to cli/shown_path.h and the function to ShownPath rather than adding a wrapper or an alias, since two names for one helper would keep the confusion going. Every other caller and the header itself probably need the same rename, so I still need to search the project for MessagePath and message_path.h.

In the graph tests I am adding a PrintTo overload for GraphCase. It prints the expected file name followed by "from graph" and each argument, so a case's listing shows what it runs. Output text does not change, so the existing expected-output comparisons should still pass unchanged.